The engine renders each frame without waiting for the layer feed threads, so a layer may still be producing its next frame when the engine moves on. The output then depends on thread timing, which rules out reproducible offline rendering and frame-exact tests. I want an opt-in mode where every rendered frame waits until each layer has delivered the frame asked of it, without hanging on a layer whose thread has ended. Separately, the timeout for stopping a layer should be measured in real wall time, never stretched by the engine clock.

Today each layer's feed thread loops in run(): it calls feed(), stores the result in feed_buffer, then blocks in wait_feed(). Layer::cafudda() takes the feed lock, copies feed_buffer into blit_buffer, blits it, unlocks and calls signal_feed() to ask for the next frame. Nothing ties the engine loop in Context::cafudda() to the thread actually finishing that next frame, so which frame gets blitted is a race. Also, stop() computes its deadline from dtime(). If the engine clock is made virtual for deterministic runs, that watchdog stops tracking real time, so I move it to std::chrono::steady_clock.

I count both sides. feeds_asked goes up each time cafudda() signals the thread, on the null-frame path as well as the normal one. It is touched only from the engine side, so it is probably fine as a plain integer. feeds_done is bumped by the feed thread after each feed(), so it must be atomic. The thread feeds once before it is first asked, which only leaves done ahead, and the "done < asked" test tolerates that. wait_fed() loops until done catches up. It re-sends signal_feed() under the feed lock each time, because stop() already notes that a signal sent while feed() is busy is lost. Holding the lock means the signal can only land while the thread waits, so it is repeated but never doubled. A single signal, or a new condition variable beside the existing JSyncThread primitives, would either lose wake-ups or add a second sync path. The loop also gives up once running goes false or quit is set, so a dead or stopping layer cannot hang the engine.

Context needs a lockstep flag, off by default. After screen->show() it calls wait_layers(), which walks the layer list under its lock. Tests should check three things with lockstep on. After each frame, every live layer's done count is at least its asked count. wait_fed returns for a stopped thread. stop() times out in wall time even when the engine clock is virtual.